When a large file is synced partway through being written and that sync fails, the failure is lost. The kernel reports it only once, so the final sync succeeds and the file is replaced with data that may never have reached the disk. The tool should instead report the error and leave the original file untouched.

Today `WrittenBackFile` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MB and discards the result. `syncNew` trusts only the final `fsync`. A writeback error is handed to the first sync after it, and if that is one of the early ones, nobody looks at it. The closing `fsync` then returns 0 and the replacement goes ahead. Checking only the end is not enough, and neither is ignoring the early calls. The early-sync errors have to be kept and checked in `syncNew` before the `fsync`. Then `systemReason` must report that saved errno rather than the current one.

I'll move the class into its own file so it can track this state. It probably also needs to wait on the ranges it started, so that their errors actually surface. When this step fails, `syncNew` must still clean up the work as before.

The shim can only fail every sync from a given count onward. It needs a mode that fails the K-th sync alone. The test writes a file of over 66 MB and fails only the first sync. It expects "doc.xml: error: No space left on device", exit code 1, the original bytes unchanged and no temporary file left in the folder.